The data saver's message box draws its pointer by hand from a plain flag, not as a sprite node the way the rest of the scene does. So the pointer does not get aspect correction, and its hot spot is set to the origin rather than placed so the picture hangs from its tip. The box should have its own pointer node, loaded with the box's other resources. That node should follow player 0's pointer only during the box's frames and show only while the box has a button. The box needs to look right on any display aspect.

Right now CDataSaver keeps an m_pointerShown flag and a DrawPointer routine that paints the pointer itself. In ReadInput it dresses player 0's CCursor for one refresh with the box's size, colour and texture, and the hot spot set to (0, 0). The cursor can also carry a scene node, which the input table places, shows and hides. The box never gives it one, so the box's pointer skips that path and its aspect handling.

I'll give the box a std::unique_ptr<CSprite2DNode> named "CursorNode". It uses the box's cursor texture, a "CursorMat" C2DMaterial and aspect correction. It is made in LoadSystemResources and reset in ReleaseSystemResources, so GetPointerNode returns null when resources are not loaded. I'll move the cursor dressing into a separate RefreshInputWithBoxPointer. That function saves the cursor's node along with its other settings, lends the box's node and sets the hot spot to half the pointer size. I expect the other saved settings to be restored as they are now, and the saved node needs restoring too. ReadInput then shows the node when buttonCount is above zero and hides it otherwise. m_pointerShown goes away, and DrawPointer becomes DrawPointerNode. I'm lending the node rather than leaving it on the cursor permanently, because the game's own pointer look must return after each box frame.

Tests should check four things. The node's name, material type and name, and aspect flag. The cursor's node is null again after a box frame. The node is not drawn on a frame without a button. A captured frame shows the picture hanging from its top-left tip, the right way up, narrowed across by the display aspect, with black around it.